The message that `ValuePass` in `CatalogueReconciler` builds for a missing catalogue is wrapped oddly. A lone `u' ' +` sits on its own line even though the next operand fits beside it. Tidy this layout so the long concatenation reads consistently and matches the wrapping used in the neighbouring code. The message text must not change.

In `ValuePass`, the text for a catalogue that cannot be found is built by concatenating several pieces: Dutch strings passed through `Vertaal`, `withColon` labels, the previous `link`, and the translated `piece.text(2)`, joined with `LineBreak` and single spaces. One operand, the single-space character before `translated(m_translate, piece.text(2))`, is broken onto its own line. That looks like leftover formatter output rather than a deliberate choice. I want the space and the translated country text on one line, as the earlier `u' ' + link` already is. The runtime result is identical, because only whitespace between operands moves.

The same clean-up touches a `withColon` call in `CollectionFile::ReorderCoins`. There the long string is wrapped onto its own argument line to respect the column limit. The two edits together probably come from one formatting pass. No test should be needed beyond the existing build. If anything is checked, it is that the dialog text for the missing catalogue stays byte-for-byte the same.